An old REGEDIT4 user.reg, written in a machine's ANSI code page and not in UTF-8, fails to load today with "not UTF-8 text". Such files should load: their bytes should be read in Windows-1252 by default or in a code page the user chooses. A bad code-page name should be refused with a reason. Changing the code page should make the file be read again.

Right now Refresh hands the file's bytes to regfile::Parse. Its Decode step takes a UTF-16 byte-order mark, strips a UTF-8 one, and rejects anything that is not valid UTF-8. A REGEDIT4 file from an older Windows is in the writer's ANSI code page, so any accented byte makes the whole file unusable. I want Parse to take a code page. Valid UTF-8 stays on the existing path. Only a file whose first non-blank line is the REGEDIT4 header falls back to iconv conversion, because the newer format is never in a code page. When a byte sequence does not convert, the error should give a line and a column counted in characters, not bytes, so it fits the existing ":LINE:COLUMN:" message.

Here I keep the chosen name in a codePage variable that defaults to regfile::kDefaultCodePage. I add SetCodePage, which checks the name by opening and then closing an iconv converter before accepting it. Accepting a name resets Current().loaded, so the next Refresh reads the file again rather than keeping text decoded the old way. Tests should pin down four things: a Windows-1252 REGEDIT4 file loads, a non-UTF-8 file with the newer header still fails, an unknown name is refused, and setting a new code page forces a re-read.